When the database server stops answering, `varnoka-cli status` should give up after `--timeout` and say plainly why, for example "The database server did not answer within 2 seconds". It should exit 2 and write nothing to stdout. A user who sees a failure with no stated cause has no idea what to look into.

A test just above this one already covers a frozen server being given up after the timeout. It locks a table and then runs `UNLOCK TABLES`. The status command is a different path. It reads several tables: laptop_adatbazis, categories, product_categories, product_raktaron and a_betu. When the time-out drops the session partway through those reads, the error that reaches the user can apparently end up with an empty reason. So the failure is reported, but not why. The fix has to make sure the message the timeout produces is what gets printed, and that a later, empty error from the dropped session does not replace it. Exactly where that happens in the status path still needs a look.

To pin it down, I want a test that write-locks all five tables from a second session and runs status with `--timeout 2`. It then unlocks straight away, so the test database is left clean whatever the result. The test should check three things: exit code 2, the exact text "varnoka-cli: status: The database server did not answer within 2 seconds" on stderr, and empty stdout.